The practice window builds its own settings, temporary exercise folder and file access from a data folder path. This means tests and benchmarks cannot swap in failing stores or a missing temporary folder. Nor can they check that, without a temporary folder, nothing gets written to the working folder. The program's services should be made once, outside the window, and handed in.

Today main constructs PracticeWindow straight from HistoryDatabase::standardFolder(). The window then holds its own InstanceFolderLock and reads the paddle keys from a QSettings it makes itself. Because everything is built inside the window, a test can only vary the data folder. It cannot give the window a file store that fails with ENOSPC, or a run where no temporary folder could be made. That second case matters: if the folder is empty, the window could end up writing esercizio.wav or lock files into the current directory.

I'll have main build a PracticeProgramServices object from the standard folder and pass services.services() to the window. The object must be constructed after the application's name is set, because that name decides the settings and temporary folder locations. It is declared before the window, so it outlives it. The access test, the WindowDriver, the benchmarks and the window's header need the same change. Tests should pin down two things. First, with an empty temporary folder, starting an exercise fails with the file-creation message and writes no .wav or .lock in the working folder. Second, a failed export at closing asks again.